On a GL with no GLSL, which is what a basic driver or a remote desktop gives, the glow is drawn layer by layer: one blended pass over the window for each layer. That makes frames slow on exactly the software-rendered machines that can least afford it. The glow should stay cheap on these machines without changing how it looks in an 8-bit frame. Where the frame has fewer colour bits, it should keep today's drawing.

Today GlowPass has two ways to draw the glow. drawSummed runs when the GLSL program is ready, the capture square fits in the window and the layers are no more than GlowLayerCount. Otherwise drawLayered blends every layer over the full window, and without GLSL or destination alpha that layered path is the only one left. My plan is to sum the default layers once per capture at a reduced size and then magnify the result. MagnifiedGlow does that work, and MagnifiedGlow::fits decides whether the window allows it. A new prepareMagnified turns the mode on only when the GL is capable and the frame keeps at least 8 colour bits. The sum is stored in the frame's own steps, so in a 16-bit frame the rounding would show as bands once magnified.

takeCapture evaluates the sum whenever magnifying is on and fits holds, and it hands over the program when the one-pass path applies. draw tries drawMagnified first. That only succeeds when the held sum matches the layers, inset step and window size asked for, so any other request, such as a resize or a non-default layer count, falls back to the existing paths. I also expose setGlowReduction so the benchmark can compare reductions. Tests should run the drawing-path cases with GL 2.0 lookups hidden and pin the magnified frame close to the layered one. The benchmark and the preload shim need matching ways to simulate no GLSL.